Configuration page specs are filled in as long positional lists of nine values: several strings, sections, write steps, fields, the defaults question and the success text. It is easy to swap two strings or shift every value when a member is added, and nothing catches it. Each spec should name its fields, skip the ones it doesn't need, and fail to compile when written positionally.

Right now TConfigPageSpec is a plain aggregate. OfdPage, OptionsPage, HeadersPage, ProtPage, NetPage and UsersPage each build it in Spec() from positional braces. NetPage passes QString() as a filler for DefaultQuestion, and UsersPage passes a bare {} for Fields, so nothing says what those slots mean. Several members are QStrings (Name, Header and ButtonPrefix in a row, then DefaultQuestion and SuccessText), so a swap still compiles. I'll give every member a default initializer so that any field left out is value-initialized. I'll also put a TByName member first, from common/ByName.h, which is probably meant to make positional braces fail: the first value would have to be a TByName. Callers then switch to designated initializers in declaration order. NetPage can drop DefaultQuestion and still get an empty string, which per the comment means the page has no defaults button.

TConfigWriteStep gets Section = {} as well. It keeps positional use such as {csOptions, true}, and I'm leaving that alone because it is short. TPropertyDialog::TSpec gets the same treatment, and its callers still need a look. The PageFrame include moves to shell/ui/PageFrame.h along with the other shell headers. The main check is that everything compiles. A test should confirm that NetPage still shows no defaults button and the others do.